Inserts carry their own type vocabulary that repeats the printf argument kinds one for one: integer, 64-bit integer, double, long double, wide and narrow character, wide and narrow string, and pointer. Two translation switches keep this copy in step with the printf kinds and with message type codes. Any new kind has to be added in three places, or it silently falls back to a 32-bit integer. Inserts should describe what they take using the printf argument kinds directly, with the same checks, error wording and binding as today.

Right now every `Insert` stores a `Want`, and two functions fill it in. `wantOfPrintfKind` turns the `ArgKind` of a printf conversion into a `Want`. `wantOfMessageType` turns a message field's type code into one. The two enums hold the same members. The only difference is that `ArgKind` also has `None`, which `wantOfPrintfKind` sends to `Int32` through its default. Everything downstream switches on `Want`: `describeWant` for the error text, `accepts` for the type check, the char check in `unsuited`, and the big switch in `bindArguments` that pushes values. So the second enum only gives us a mapping layer that must be kept in step by hand. Any kind it misses falls back to `Int32` with no warning.

My plan is to drop `Want` and store the `ArgKind` in the insert. I'll rename the field from `want` to `kind` so the name tells the truth. In `PrintfCollector::OnConversion`, `spec.kind` goes straight into `add`, and the star width and precision inserts use `ArgKind::Int32`. The message path still needs a type-code translation. It becomes a function that returns `ArgKind`, `ArgKindOfMessageType`. It probably lives beside the `ArgKind` definition, so I need to check that it keeps the old fallback: any unknown code maps to `Int32`, and there is no long double. Another option is to keep `Want` and make it an alias of `ArgKind`. That leaves two names for one idea and saves nothing, so I'll do the full rename.

The new edge case is `ArgKind::None`. These switches had no default, so the compiler could warn about a missing enumerator. `describeKind`, `accepts` and the `bindArguments` switch each need an explicit `None` case. `describeKind` then returns an empty string and `accepts` returns false. Giving `None` its own case, rather than a default, keeps the missing-enumerator warning working if a kind is added later. In practice `None` never reaches an insert. The collector only adds the main insert when `spec.kind != ArgKind::None`, and the message path maps unknown codes to `Int32`. I'll note that in a comment in the binding switch, where an empty case would otherwise look like a dropped argument.

Behaviour should not change. The accepted `ArgType` sets stay the same for each kind: integral for the two integer kinds, floating or integral for the floating kinds, char or integral for characters, and UTF-8 or UTF-16 text for strings. Pointers take a pointer, or text that came from a pointer. The error message is built the same way, and `describeKind` returns the same phrases. The wide versus narrow character test in `unsuited` compares against `NarrowChar` as before. Widening of `Int32` inserts, the `unprefixed` flag and the message-field positions are not touched.

Other files have to follow. The `Insert` struct and the `Want` enum are declared elsewhere, probably in a shared header. The field rename and the removal of the enum must happen there, and any other users of `insert.want` or `Want::` need updating. That includes tests that build inserts by hand or check the parsed kind. The aggregate initialisers for `Insert` keep the same position and order, so only the first member's type changes.

Tests should pin down that parsing gives the same kinds as before. For printf text: `%d` gives `Int32`, `%lld` gives `Int64`, `%Lf` gives `LongDouble`, `%ls` gives `WideString`, and `%*.*d` gives two star `Int32` inserts followed by the conversion. For message text: each type code maps to its kind, and an unknown code falls back to `Int32`. Binding should push the same widths. Mismatch errors should keep their exact wording, for example a string passed to an integer insert still reporting "the insert takes an integer".